Text of unknown 8-bit encoding is decoded by a fixed rule: ASCII or valid UTF-8 as it is, else GB18030 when the result holds CJK, else Latin-1. That rule cannot recognise any other legacy character set. It can also disagree with the judgement used where several fields of one tag are decoded together. A single field should be judged the same way, so its text comes out right.

Today Decode8Bit has its own chain. It returns the bytes unchanged when they are ASCII or valid UTF-8. Otherwise it tries Gb18030ToUtf8 and keeps the result if HoldsCjk finds an ideograph, and it falls back to Latin1ToUtf8 otherwise. The only iconv conversion this file offers is hard-wired to GB18030. I want one place that decides legacy encodings, so I am routing Decode8Bit through the encoding decision in text_encoding.h. I call it with a one-element list holding just this text, then decode with the encoding it chooses. I could extend the local chain instead, but that would leave two heuristics that drift apart.

Decoding other character sets needs a general conversion, so I am making the converter take the charset name. Gb18030ToUtf8 stays as a thin wrapper for its callers, and the header comment of Decode8Bit needs rewording. I still need to check that the shared decision lets ASCII and valid UTF-8 through unchanged and falls back to Latin-1. Tests should pin ASCII, UTF-8, GB18030 Chinese and Latin-1 bytes through Decode8Bit.